The tricky-text test cases for cell ids only cover texts that collide on their first eight bytes. Texts that share their first sixteen bytes, that differ only in length there, or that hold a zero byte inside that span also need to be checked, so that each keeps a distinct id.

Today trickyTexts() builds short strings, strings around eight bytes, and long strings built on a 300-character base. The zero-byte case is written oddly. The literal "abcdefgh\0" ends at the embedded NUL, so the code then pushes a '\0' onto the back to get nine bytes. That works, but it reads as if the literal already carries the zero. Nothing checks the sixteen-byte boundary. Texts that compare or hash on a wider prefix could merge there unnoticed. That would probably happen if the tag or fast path now looks at sixteen bytes.

I will build each zero-byte string with an explicit length, as std::string("abcdefgh\0", 9) and std::string("abcdefghijklmno\0", 16). This removes the trailing push_back, and the list stays a single initializer. I add cases that matter at the sixteen-byte boundary. Two texts of exactly sixteen bytes differ in the last byte. Two seventeen-byte texts share all sixteen leading bytes. A sixteen-byte text ends in a zero where "abcdefghijklmno" is otherwise a prefix. The long-base strings stay after these, so the test still checks that every text gets an id of its own.